When two officers generate e-submission files for the same company at the same time, both runs can take the same submission number in the ledger. Each run's files and records then land under a clashing number, and amendments and marking get confused. Every run must get its own number, even when runs happen together.

Today the SubmissionRecorder constructor picks its number with COALESCE(MAX(ID), 0) + 1 from SUBMISSION. The SUBMISSION row itself is only inserted later, in Finish, which takes the batch as its argument. Two runs that start before either finishes therefore read the same maximum and claim the same ID. Reserving the number more carefully in application code would still race. The fix is to let the engine hand out the number. I make ID an auto column on SUBMISSION and drop it as the key. The constructor then inserts the SUBMISSION row at once with RETURNING ID, and if no row comes back it throws EsubmissionError.

Because the row now exists from the start, the constructor needs the batch. In GenerationRun::Run I pass "A" or "O" to the constructor instead of to Finish. Finish now writes only the file rows, the record rows and the figure rows. The row still sits inside the run's transaction, so a run that is stopped leaves no row behind, though a server may have spent a number on it. That means tests must stop expecting ID 1 and instead use the number the run returns. Fixtures that insert SUBMISSION rows must stop supplying ID. The benchmark's use of the constructor and Finish also needs updating.